`super build` can only write a super made of one block device. A retrofit super, where the layout spans several block devices, can't be rebuilt. Rebuilding it should produce one output file per block device, in order, with only the first holding the metadata. Either every output is written or none is.

Today BuildSuper takes a single output path and returns a single SuperBuildResult. Underneath, WriteDevice always writes the metadata area and then the extents from ExtentsInDeviceOrder. That function collects every linear extent and ignores which targetSource it points at. BlockSizeFor checks alignment only on the front block device. With a retrofit layout, extents meant for the second device would therefore land in the first image at the wrong offsets.

I'll change the header to take a vector of outputs and return one result per device. Every output appears or none does, so a failure never leaves half a set behind. WriteDevice gets a device index: only device 0 writes the metadata area and starts after it, and the others start at offset zero. ExtentsInDeviceOrder filters by targetSource. The block-size check covers every device. Each progress label uses the device's escaped name.

The CLI passes all positionals after the layout as outputs and enables the optional extra files for `build`, so the help text needs updating. The rebuild path wraps its single output and takes `.front()`. The number of outputs should probably be checked against the count of block devices.

Tests should show that a two-device super round-trips byte for byte, that the second file has no metadata, and that a wrong output count is refused.